The resource compiler's bitmap lookup accepts any path that opens as a stream, so a directory that happens to carry a referenced bitmap's name can be taken as the file. The bitmap is then read by hand with a stream and iterators. Lookup should accept only real files, and reading should go through the project's usual whole-file reading, so that a bad candidate fails clearly.

At present `findBitmap` builds its candidates from `base_` and then each entry in `bitmapDirectories_`. It returns the first one for which `std::ifstream(path, std::ios::binary)` tests true. On some platforms a directory opens that way, so a directory can win over a real file that sits later in the search order. The loader then opens an `ifstream` a second time and copies it through `istreambuf_iterator` into a byte vector. I want the existence check to be `std::filesystem::is_regular_file`. I'll use the overload that takes a `std::error_code`, so a path whose status cannot be queried counts as "not this one" and doesn't throw. The read goes through `sys::readWholeFile`, whose empty optional maps onto the existing "cannot read bitmap" failure. The bytes move out of the optional without a copy.

This needs `<filesystem>` and the system files header. I should check that `<optional>` is reachable, probably through that header. The search order and the error messages stay the same. A test should put a directory with the bitmap's name in the base directory and a real bitmap in a later bitmap directory, then check that the later file is found. It should also check that a missing bitmap still reports "cannot read bitmap".